When a window's scene graph and its OpenGL context go away, for example when a video item moves to another window or a window closes, the plugin textures drawn there keep the GL objects they built in the dead context. Nothing tells the plugin to let go. A texture then drawn from a different window's render thread tries to use state from a context it cannot reach, and removed textures can be released on the wrong context. Each texture's drawing should stay with the context that set it up and be released there when that context ends. Another window should then be able to set it up again.

Today the registry has no notion of which GL context a texture lives in. `frame` looks up the entry, takes its `drawing` lock and calls the plugin's frame callback with whatever `getProcAddress` it is handed. `releaseRemoved` swaps out the removed list and calls each entry's `release`, whatever context happens to be current. The destructor funnels through `releaseRemoved(nullptr)`. With more than one window, or a window whose scene graph is torn down and rebuilt, a plugin can be asked to draw or release in a context that never owned its objects.

So each entry needs to remember the context it was first drawn in. The render side passes the current `QOpenGLContext` pointer as a `uintptr_t` into `frame` and `releaseRemoved`. In `frame`, an entry bound to another context returns no frame. An unbound entry, with context 0, takes the caller's context. In `releaseRemoved`, entries bound elsewhere go back onto `m_removed` so the owning context can release them later. I put them back under the mutex and do not drop them. I considered releasing them anyway, but that is exactly the cross-context bug.

A context also has to be able to end cleanly. A new `contextEnding` snapshots the live entries under the mutex. For each entry bound to that context it calls the frame callback with a null output picture, and probably the plugin must take that as "tear down your drawing". It then resets the entry's context to 0 so another window can claim it, and finally releases the removed entries that belonged there. The Qt side hooks `sceneGraphInvalidated` with a direct connection, because that signal runs on the render thread with the ending context still current. The null-picture convention has to be honoured by every frame callback. The video output's frame function needs a look for that, and probably it rebuilds its renderer on the next frame. The destructor can no longer go through `releaseRemoved`, since with no context it would skip bound entries. Instead it calls `release` with a null `getProcAddress` for everything directly.

Tests should pin down that a second context gets no frame from a bound entry, and that a removed entry bound to context A survives a `releaseRemoved` from B and is released by A. After `contextEnding(A)` the entry gets the null-picture call and can then be drawn by B. Destruction should release everything.